When the acquire handler throws while a TWAIN scan is running, for example because a page cannot be saved when the disk is full, the scan is left half-finished. The exception reaches the caller, but nothing ends the open transfer, the pending images are not discarded, and the source stays enabled. The window that OnSourceDisable would restore stays as it is, and the next scan cannot start cleanly. Such an error should end the scan the way a failed transfer does. The exception should still reach the caller, and a later scan on the same source should work normally.

TransferImages loops while the source reports pending images. For each one it calls TransferNative or TransferFile, then ends it with DAT_PENDINGXFERS, sending MSG_ENDXFER after a good transfer and MSG_RESET after a cancel or failure. It disables the source only after the loop. The event handlers run inside those transfer calls, so an exception from OnTwainAcquire skips all of that. The source is left in transfer state with an image not yet ended and others still queued, and transferring_ stays true.

I will wrap the loop in a catch-all handler that cleans up and then rethrows. The error is the caller's to report, so swallowing it or turning it into OnAcquireError would hide a real failure. Cleanup has to know whether a transfer is open, meaning made but not yet followed by a DAT_PENDINGXFERS call, so I track that with a flag. I set it before each transfer call and clear it just before the DsmCall that ends the transfer. If a transfer is open, I send MSG_ENDXFER first, and then MSG_RESET only if images remain. If the throw comes when no transfer is open, I go straight to MSG_RESET. After that I call DisableSource so OnSourceDisable runs and the window comes back. Cleanup is skipped when source.enabled_ is already false, because a handler may have disabled the source itself. transferring_ must be cleared on this path too.

The test uses a three-page virtual scanner and a handler that throws IoError. It checks that ProcessNativeMessage propagates the IoError, that the events are "acquire" then "disable 0", and that the source ends up disabled. It also checks that the last three DSM triplets are ENDXFER, RESET, DISABLEDS. It then enables the source again with no handler and expects all three pages to transfer, which gives four native GETs in total, followed by "disable 0".